The admin unit info window depends on the foundation application's main window type just to reach the shared background window. That ties the admin UI to the foundation module. The window should find the background window without knowing which concrete main window hosts it, so it works under any host application.

Right now UnitInfoWindow::background() walks up the parentWidget() chain and qobject_casts each ancestor to MainWindow, then asks it for background(). That forces this file to include the foundation main window header, even though the admin window only wants the BackgroundWindow, which probably lives in a shared area. The cast also fails silently under any other host window. The window is shown modally as a window of its own, so its outermost ancestor is the main window. I can climb to that top-level widget and call findChild<BackgroundWindow*>() on it. The only dependency left is the shared backgroundwindow header, and the include should point there.

There are edge cases. With no parent, the search starts from the window itself and probably returns nullptr, which matches the old behavior. If the host holds more than one BackgroundWindow, findChild returns whichever it finds first, so I should check that only one exists. A test should parent the window under a plain QWidget holding a BackgroundWindow and confirm it is found, and confirm that an unparented window returns nullptr.